The in-process tests for the command-line tool each carry their own copy of a small helper. It runs the tool over string buffers and collects the exit status, the standard output and the error text. I want one shared way to run the tool in-process, so the tests stop duplicating it and cannot drift apart.

Today the "report" test file defines its own anonymous `CliRun` struct with status, out and err. It wraps two `QTextStream`s around the strings, calls `qb::RunCli` with "report" put in front of the options, and flushes both streams. The schedule test has a byte-for-byte copy of the same struct and a like wrapper that passes its arguments without putting "report" in front. If one copy changed how it sets up or flushes the streams, the two suites would check different conditions without anyone noticing.

I plan to move the struct and the run-and-capture step into the cli code as `qb::CliRun` and `qb::RunTool`, exposed through a clirun header. Each test keeps its local `report` or `run` function, but as a one-line call, so the test bodies stay as they are. I also alias the type with a using-declaration, which means the existing `.status`, `.out` and `.err` uses should still compile. One thing needs a check: the shared helper must flush both streams before it returns, or output could be lost. The existing report tests on form feeds, trailing blanks and the exit statuses on refusal should keep passing without edits.